The SVG writer now cuts lines, polylines and polygons to what the page can show. The tests have no way to check this. They need a helper that reports the largest coordinate or size found in a drawn document, so they can assert that no far-off geometry gets through.

The test helpers already parse a document into svg_element values with svg_elements, and they can reduce a document with svg_reduce. None of them measures how far out the geometry reaches. A test needs one number for a drawing: the largest absolute value among x, y, x1, y1, x2, y2, cx, cy, width, height and the points list. With that, it can draw a graph whose data lies far outside the plot and assert that the output stays within the page plus a margin.

For each element I look up each of those attributes. I walk the attribute's text with strtod. When no number parses at a position, I step one character ahead, so commas and other separators in points are skipped. I track the maximum magnitude, starting from 0. A missing attribute probably comes back as an empty string and adds nothing.

Path d is left out. Arc flags and radii would make that number misleading.

A test should pin down two things. Huge finite line and polygon inputs give a small svg_farthest. An empty element list gives 0.